On the wizard's drive selection page, screen readers announce the drive list with no name, because nothing ties it to the text above it. The same happens on the downloading page, where the status text says what the progress bar is doing, but the bar is announced without it. Each control should take its accessible name from the text that describes it, so users of assistive technology can tell what they are looking at.

The wizard pages are built from dialog controls that become Qt widgets. The static text with IDC_DRIVE_LABEL sits before the drive combo box. IDC_STATUS sits beside the progress bar on the downloading page. Qt derives a control's accessible name from a QLabel only when that label's buddy points at the control, and these labels probably have no buddy today, so the list and the bar are read out unnamed. The clean fix is to give each label the widget it describes as its buddy, wherever the page's controls are created or laid out. I still need to find that spot. Setting accessible names by hand would duplicate the localized label text and go stale when the label changes, for example when the status text updates during a download. A buddy keeps the name tied to whatever the label shows.

The tests should pin down the link itself, not the announced string. On the drive page, after cards come and go, the widget found for IDC_DRIVE_LABEL must be a QLabel whose buddy() is DriveList(). On the downloading page, the IDC_STATUS label's buddy() must be ProgressBar(). A null check first keeps a missing or non-label control from crashing the test. The existing text checks stay as they are. They still confirm that the labels carry the expected localized strings.